When an asynchronous stored-procedure command is still running, starting another asynchronous command on the same connection stalls, because the catalogue cannot be read while the handle is busy. A new async run should replace the pending one promptly. Reading a procedure's parameter list while a statement runs should fail with an error instead of blocking.

Right now `Command::definition()` calls `connection_->ensureOpen()` and then reads the catalogue for stored procedures. `execute()` probably goes through the same lookup after its own `ensureOpen()`. While an earlier async statement is still executing, it holds the database handle. So the catalogue read either waits behind the running statement or contends with it. A parameter refresh during that time should raise an `AutomationError`, so `definition()` should call `ensureIdle()` rather than `ensureOpen()`. I still need to check that `ensureIdle()` exists on `Connection` and throws when a job is running.

That alone would make a second async `execute()` throw too. So when `adAsyncExecute` is set, `execute()` calls `connection_->cancel()` right after `ensureOpen()`, before the user name and catalogue are read. The rule is that a new asynchronous run replaces the pending one. Synchronous runs are not cancelled this way, so they still meet the idle check. I should confirm that `cancel()` waits until the old statement is interrupted and marks the old command closed. It must also not emit a stray `ExecuteComplete` for it.

A test should start a slow recursive query asynchronously and expect a parameter refresh to throw. It should then start a quick command and require that it returns quickly and leaves the slow command at `adStateConnClosed`. Finally, exactly one `ExecuteComplete` should arrive, and it should name the quick command.